The wide16 and wide64 entries in the kReadings table are each wrapped onto two lines, unlike the byte entry's layout and probably unlike what the project's formatter produces. Each should sit on one line so formatter checks stay quiet and later edits to the table diff cleanly.

Today each kReadings entry carries the enum value, a short name, an availability check, a reader, a missing-value marker and a width. For wide16 and wide64 the trailing width (16 or 64) is pushed onto a line of its own. Joined, each entry is still fairly short, so the break is probably a leftover from earlier, longer content rather than something the current line limit forces. The byte entry has a longer reader and marker name and stays wrapped after the reader.

I only rejoin those two entries onto single lines. Fields, order and values do not change, so behaviour is the same and no new test is needed beyond the existing build and any format check. I notice that the wide64 entry uses mark_missing_wide16 rather than a 64-bit marker. That mismatch is not about layout, and it needs its own look. I keep it out of this formatting-only change so this change stays a pure reflow.